Puzzle files and language files report failures through two separate result types. One is FileResult, with ok, message, line and what. The other is LanguageResult, with a status enum. Callers and tests have to handle each one differently. I want one shared way to report success or refusal, so that failures carry a message number, a line and a reason in the same shape everywhere.

Today the puzzle reader and writer return FileResult. Callers read result.ok, result.message, result.what and result.line directly, and failures are built with FileResult::Failure. MessageTable returns LanguageResult with a LanguageStatus: Unreadable, NotALanguage or NoSuchLanguage. Both types describe the same thing, a refusal with a reason, under different names. I'm folding both into a generic Result<> whose error() holds an InputError built by Refusal. Language outcomes then map onto message numbers: unreadable becomes msg::kCannotOpenFile, not-a-language becomes msg::kUnreadableFile, and no-such-language becomes 0.

This save test has to follow the new type. A failed write under a file-size limit still returns a failure whose message is 0. Its reason, now named `reason` instead of `what`, must still mention kept.tsz. The test also still checks two things: the previous file stays byte-for-byte the same, and no temporary file is left behind. Every other caller of ok, message, what and status probably needs the same update, and I still need to check that.